Module settings can be saved under a caller-supplied RegistryPath, and on non-Windows builds the registry is kept in files under the settings store. Nothing confirms that a path containing "..", "/" or an embedded NUL is handled purely as a key name. Such a path must never lead to files outside the registry folder or to extra nested files. Settings saved under it must round-trip through save and load and end up inside the root's own file. This matters because the path comes from the caller, and the store's layout must stay predictable.

On non-Windows builds the registry is emulated by files in the store. The files I expect all sit directly inside a "registry" folder, are named after an HKEY_ root, and end in ".reg" or ".lock". The end-to-end suite already checks that instances sharing a registry path see each other's saved settings. No test feeds in a key path whose parts look like file-system syntax, so a regression that split the key on "/" or followed ".." into directories could go unnoticed. I want to pin the contract down with an end-to-end test and not only at the registry layer, because the RegistryPath travels through LOAD, SAVE-SETTINGS-NOW and LOAD-SETTINGS-NOW before it reaches the store.

The test uses a fresh handle, 228, and builds a path from KeyPath(h) followed by several "\.." segments, then "up/../../x", then a name with an embedded NUL. It saves one slot, changes it, reloads, and checks that the saved item returns: one item, and the filter accepts 0 and rejects 1. After UNLOAD it walks the store recursively. Every regular file has to start with "registry/HKEY_", end in ".reg" or ".lock", and contain no "/" from index 9 on, which keeps it directly in the registry folder. It also reads the kLocalMachine root file and expects the literal "\up/../../x\n" text there. That proves the odd segments were stored as key text. I deliberately match only up to the "n" before the NUL, since how the NUL itself is written to the file probably depends on the escaping rules, and I do not want to tie the test to them.

The test is limited to non-Windows builds, where the store is file-backed and the layout can be inspected. If it fails, the registry layer's key-to-file mapping is what needs a look.